The graph, axis, marker and serie settings pages each build their own title or caption box by hand. Each one lays out a visibility checkbox, a Script button, a caption editor and a font-size field, and each wires the Script button to the caption editor dialog in the same way. The four copies have already drifted: some omit the checkbox, one swaps the font size for a read-only variable field. I want one shared way to build and wire this box so every page looks and behaves the same and a fix lands everywhere. Nothing a user sees should change.

Today each page's constructor builds a QGroupBox through MakeGroup and puts a QGridLayout on it. The layout holds a "Visible" checkbox at row 0, column 0 and a "Script" button at row 0, column 1. A TRtCaptionEdit with a fixed height of 48 spans row 1. Row 2 has a "Font size" label with its buddy, a TRtIntegerEdit limited to 1–200. The differences between pages are small. The marker page titles the box "Caption", uses that as the accessible name, and has no visibility checkbox. The serie page drops the font size and puts a read-only Variable line edit in row 2. Every page then connects Script to a lambda that copies the caption, calls TCaptionEditFrm::Edit with a font, and on success writes the caption back and calls the page's update slot. The font differs per page: FGraph->CaptionFont, FAxis->CaptionFont, FMarker->Font, or nullptr for series.

I am putting this into a tavlo/captiongroup.h helper. MakeCaptionGroup takes a small options struct: group title, accessible name, whether to include the visibility checkbox, and whether to include the font size. It returns a TCaptionGroup holding Group, Layout, Visible, Caption, Script and FontSize. The pages still keep their own member pointers, so Fill and the update slots stay untouched. The serie page needs Layout exposed so it can add the Variable row at row 2. ConnectScript takes the page, the group, a font getter and an update callback. The font has to come from a getter and not a plain value, because FGraph, FAxis and FMarker are set later in Fill and may be null when the page is built. The getter runs at click time and handles null just as the old ternaries did.

Each page then drops the captioneditfrm.h include, and the graph page no longer needs QGridLayout. Omitted widgets need care. When the marker page passes false for visibility, Visible is probably null and must never be assigned to TitleVisible. The marker page has no TitleVisible anyway. When the serie page leaves out the font size, FontSize should be null and the page must not touch it. Row 2 must stay free for the serie page's Variable row. The helper must keep the fixed height, the 1–200 range, the accessible names and the grid positions exactly as they are today.

Tests should pin down several things. Each page still exposes accessible names "Title" or "Caption" and "Font size" where expected, with the same range. The marker page shows no visibility checkbox. The serie page shows Variable but no font size. Cancelling the caption dialog neither changes the caption nor triggers an update. Accepting it updates the caption and calls the page's update exactly once.